Choosing a style in the style manager currently works by installing an application-wide style sheet. The selected look should instead be a real widget style applied to the whole application, keeping the palette that goes with it. The menus and ordinary controls should show the desktop font; the design's Tahoma is meant only for the editors and the tab captions. An unknown style name must still show the "not found" message and leave the default Fusion look.

Right now the tests treat "a style is applied" as "qApp has a non-empty style sheet". tst_Form::cleanup and the start of styleManager reset with setStyleSheet(QString()). The found case compares qApp->styleSheet() against styleSheetFor(name), and the missing case checks that the sheet is empty. Once the manager installs a QStyle subclass, an empty sheet tells us nothing. Reset therefore has to put Fusion back with QApplication::setStyle(QStyleFactory::create("Fusion")) before restoring its standard palette. Otherwise one test's style would leak into the next.

The assertions become a qobject_cast of QApplication::style() to AmethystStyle, which means including its header. For a found style, the test pins no message boxes, that cast succeeding, Window at #ece4f5 and disabled Text at #a99bbb. For "Carbone", it pins the "Style 'Carbone' non trouvé" box with a single OK button, the cast failing, and the Window colour equal to the current style's standardPalette. The existing check that the overflow buttons' cached pictures are Fusion's stays meaningful, because those pictures are drawn before the style switch. styleSheetFor may end up unused and needs a look.

In the form, the controls must not inherit the design font now that nothing overrides fonts. I'm giving the menu bar and the client area the application font with every property marked resolved. That way the form's Tahoma doesn't propagate into them, while editors and tab captions keep setting designFont explicitly.